When the race engine reports several pigeon returns in quick succession, the home screen does redundant work. It probably rebuilds its race list and re-queries storage once per return, even though all the returns arrive together from the engine's thread. With busy loft arrivals this wastes database round trips and can make the UI stutter.

A burst of returns should cause one rebuild of the home panel plus one lookup per return. The result must still match what one-by-one handling would produce, including for a return whose race no longer exists.

The home form listens to the engine object's pigeonBack signal, which is emitted from another thread and so reaches the form as queued calls. Each arrival probably triggers a full refresh of the home panel: it rebuilds the race rows, with what looks like two count queries per race, then looks up the returning pigeon's race to fill txtAssocNum, txtLibSite and txtRaceCode. When three returns are queued back to back, that rebuild probably runs three times, even though only the last state is ever seen.

I want to coalesce. Each arrival records its return and schedules a single deferred rebuild if none is pending yet. When the rebuild runs, it processes every pending return in order, doing one storage lookup per return, and rebuilds the race list once. I prefer this to a timer-based debounce, because a timer adds latency and makes tests timing-dependent. Draining on the event loop keeps things deterministic.

The subtle edge case is a return whose race was deleted ("GONE"). Handled one by one, the panel would show that race code and keep the previous liberation site ("Dover"), because the failed lookup leaves the place field untouched. The batched path has to replay the returns in order so this carry-over survives. The existing arrival_afterClosingNeverShows test must still pass: a pending batch must be dropped when the form closes.

The new test emits three returns from a QThread, waits until P3 is shown, checks Dover and GONE, and uses Storage::statementCount to pin the total at 1 + 2*2 + 3 statements.